When a device polls twice before our request reaches it, it answers that request twice. The late second copy is then taken as the answer to the next chunk or the next task. A read can fail or pick up the wrong data that way. The queue should recognise such a repeated answer and drop it. A genuinely different wrong answer must still fail the task.

Right now HandlePacket sends every non-poll packet to MatchAnswer for the current task. If we answered both of the device's polls with the same request, the device sends two identical replies. The first reply completes the chunk or the task. The second then lands on whatever request comes next and gets judged as its answer. I want the collector to remember the last answer a task accepted, but only when it had sent that request more than once. With it I keep a count of how many copies may still arrive, which is SendCount minus one. A matching packet is discarded, the count goes down, and OnTraffic reports it. I count the copies instead of remembering the answer forever, because a later run may legitimately get the same bytes again, for example when reading twice.

For the same reason the memory is cleared in DropTasks and when the queue finishes in AdvanceOnce. The header needs the lastAnswer_ and lateCopies_ members plus an IsLateDuplicate helper. A test should feed a duplicate of a 1024-byte chunk answer and check that the read still completes with the right image. It should also check that a different wrong answer still fails.